Before restoring a backup, the confirmation always says the current file will also be kept in the backup folder. When the current file is empty or missing, no such copy is made, so the message promises something that does not happen. The second sentence should only appear when the file has content. The screen tests also need to expect the exported seconds formatted as "23.40".

Right now `restoreQuestion` builds one fixed string: the "戻します。よろしいですか？" line, then "\r\n" and the line saying the current file also stays in the `records::kBackupFolder` folder. It never looks at the file on disk. The restore step keeps a copy only of a file that has content, so for an empty or absent file the second line is wrong. I'll build the first line alone. I'll add the "\r\n（今の…）" part only when `QFileInfo(backup.fileName).size() > 0`. A missing file reports size 0, so one check covers both cases without a separate exists test. I could pass a flag in from the restore code instead, but the dialog only has the `Backup`. Checking the file the same way the restore does keeps the message matched to the real behaviour. I'll add a comment that says why. One thing still to confirm: `backup.fileName` is a relative name, so it resolves against the working directory, and that probably matches how restore opens it.

In the rewriting-screens test, the expected first message becomes the first line, plus the second line only when `replacesSomething` is true. That pins down both the empty case and the non-empty case, along with the Cancel default and the unchanged file bytes. The same test file's CSV expectation for the 表計算 row changes from "23.4" to "23.40". That follows how the record export now formats seconds, which I still need to check against the writer.